Applying a 5x5 convolution filter, including every built-in one, always makes a padded copy of the whole image first, a little larger than the image itself. On large images or low memory the filter can fail with the no-memory message even though the undo copy fit. It also spends a full pass copying and shows progress twice. For kernels whose sums fit in 16 bits, the filter should work on the image in place, without a whole-image copy. It should give byte-identical results at every SIMD level, show progress once, and stay parallel across rows.

Right now `FilterPixels` allocates a `(w+4) x (h+4)` work copy with `newdib_unfilled` and fills it through `fillWorkCopy`, which reports its own progress. It then runs `ForEachRowBlock` in blocks of 32 rows. In that loop the sixteen-bit kernels go to `filterRows16`, which reads padded rows from the work copy through `ImageRow(work, paddedRow)`, and everything else runs the plain 32-bit formula. The copy exists so that every output row can read unmodified neighbours with the edges already replicated. The cost is a second image in memory, and for the fast path that is the largest allocation the filter makes.

The sixteen-bit path doesn't really need the copy. `filterRows16` keeps row sums in a ring of five rows per weight pattern. Padded row r is summed before output row r − 4 is written. So inside one block, each image row has already been read into the ring before the block overwrites it. The only rows at risk are those a neighbouring block reads but another thread may already have filtered. Those are the two rows on either side of each block boundary. My plan is to make `filterRows16` a template over a row source. The old work copy could still serve as one source. The new source pads rows of the block's own range on demand into a per-thread scratch row, and it hands out boundary rows from a small store padded before any block starts. Repeating the edges becomes a `padRow` helper, and the top and bottom clamp into the image row range.

I considered keeping `ForEachRowBlock` and just dropping the copy, but its block sizes come from its own memory estimate. I need fixed block boundaries known before the threads start, so I precompute which rows to keep. Fixed blocks of 64 rows through `ParallelFor` give me that. The kept rows are listed per image row with a dedup, although with fixed 64-row blocks the boundary ranges never overlap. With h = 65, the boundary at 64 needs rows 62 to 64, and the end clamps the range. One allocation holds the kept rows plus one row per thread. If it or the `rings` vector fails, the no-memory path runs before the image is touched. The undo level stays as it was in that case.

Progress needs care because the blocks run on pool threads. I'll count finished rows atomically and report only from the calling thread, then finish with `progress.at(h - 1)` in case other threads took every block. A single block runs directly on the caller so small images still show progress. For three rows the expected sequence becomes 0, 0, 100, 0, 0 instead of two 0/50/100 passes.

The scalar level and the large kernels keep the work copy and the formula. Their `ForEachRowBlock` lambda no longer uses the thread index, so it takes only `(y0, y1)`. I still need to check that `ForEachRowBlock` accepts that form. Building `SelectionRows` and a shared `noMemory` helper move ahead of the branch, and the divisor and bias locals move into the branch that uses them.

Tests should compare against the reference filter at every SIMD level with one kernel of the fast path, such as "soften-strong". The heights should cover a last block of one and two rows, a boundary two rows before the end, and heights just under and just over one block and just over two: 62, 64, 65, 66, 129, 130. The progress test has to tell the scalar level from the in-place levels. The memory test now leaves room only for the undo copy and checks for the message, an unchanged image, and the kept undo level.